Several identifiers in the drawing code for the program's main background use accented Spanish letters: the truck-drawing function Camión, the local path montón and the title font título. The same is true of identifiers across the reporting and PDF code. Non-ASCII identifiers depend on every compiler, editor, grep and tooling setup handling UTF-8 source the same way, and they are awkward to type. They also sit inconsistently next to object names like "area" and "pagina" that are already plain ASCII. I want all identifiers spelled in plain ASCII without accents. The drawn image and any visible text must stay exactly the same.

The background code draws a truck with a function named Camión, which FondoPrincipal calls at one site. Inside that function, the heap of feed on the trailer is a QPainterPath called montón. Further down, the program name "Halvenda" is drawn with a QFont named título. All three are ordinary identifiers with accented letters. Extended identifier characters are allowed in C++, but how well they work still varies across toolchains, and they make the code harder to search and type. The same pattern appears throughout the project, in names such as Número, Página, tamaño and dueño in other files. I want one consistent rule, so I am doing the whole sweep at once rather than fixing only this file.

The fix is purely mechanical: drop the accent and keep the rest of the spelling, so Camión becomes Camion, montón becomes monton and título becomes titulo. I am not translating to English or picking new names, because the surrounding code is consistently Spanish, and a simple de-accenting keeps every name recognisable. String literals are not touched. The font family and "Halvenda" stay as they are, and so do comments. Only identifiers change, so the generated QImage must come out pixel-identical.

Camion has external linkage unless it sits in an anonymous namespace, and I need to check that. Any declaration in a header or any caller elsewhere has to be renamed at the same time, or the link breaks. Here the only call visible to me is in FondoPrincipal. For the other files, header declarations such as PaginaReporte, MetricasFuente and the titulo member of TrabajoReporte probably have to move in step with their uses. A build without warnings plus a search for remaining non-ASCII bytes in identifiers would confirm the sweep is complete. A useful test renders FondoPrincipal and compares it against a stored reference image to pin down that nothing visible changed.